The names of two internal source files no longer say what the files hold. The header that wraps the CPython C API is easy to mistake for the native interface that other extensions reach through tl.hpp. The file of TLParser's pack and unpack methods is named "entries", which clashes with TLSchemaCompiler.entries(). Both files need clearer names, and every comment that points at them must follow.

Today module.hpp opens by saying it holds what the module's source files share beyond capi.hpp. It points readers to codec/entries.cpp for TLParser_unpack and TLParser_pack. The thin-layer header is being renamed to py_helpers.hpp. Its own heading will then say it covers references, errors, argument rules and the stack guard, and that the native interface is tl.hpp. The codec file becomes codec/methods.cpp. Nearby comments that called pack and unpack "entry points" now call them "methods", so the codec wording matches the Python view. In this header I only update the two comments that name those files. The declarations stay exactly as they are, since only file names change and no symbols do.

Every file that includes capi.hpp has to switch its include to py_helpers.hpp. That covers the schema sources, tl.cpp, stack.cpp, the codec headers and module_state. The build's source list probably names codec/entries.cpp and needs a look. The new name is safer for grep than renaming symbols would be. There is nothing new to test. A clean build of every translation unit, plus the existing pack and unpack tests, is enough to show that nothing dangles.